The activity module never puts the gift item into the player's inventory. The player should find one of it waiting in the gift container once their role data has loaded. This should happen only once per load of the library, even though role data can arrive more than once. Separately, the availability helper's name claims it shows a window when it only ever hides one, which misleads readers.

Right now LookUpHostModules looks up the ItemLogic module only to assert that it exists, then throws it away. Nothing in the module hands out an item. To give the gift I need the typed interface, so I'll keep it as a member, HostFace<IItemLogic>, the same way GameUI and LoginMgr are kept. In OnRoleDataReady I'll ask it for the gift container and create the item. I'll set it in slot 0 with a count of 1. A static flag, like the existing s_bAlarmLoadPending, keeps this to once per library load.

The difference is that I only clear the flag once the item has really been placed. If the container is missing or CreateItemObject fails, the next role-data event tries again. A test should cover this: a failure leaves the flag set, success gives exactly one item, and later events add nothing. A null m_pItemLogic should just return, with the assert still reporting it. I'm also renaming ShowIfActorAvailable to HideWhenActorUnavailable, because it only ever calls ShowWindow(..., false). The one call site moves with it.